The GUI tests each build the program's two windows by hand. They make a TForm1, then a TForm2 that refers to it, and then wire the two together with ConnectWindows. In the main-window test this is done from a StartUpCompleted handler. The program itself builds its windows elsewhere, in its own way, so a test can pass while the real wiring or creation order is broken. The X11 clipboard test should get its windows the same way the program does, with the assumptions window available at once. Teardown should stay correct, and the window-interaction helpers should keep working.

Right now the clipboard test fixture owns a std::unique_ptr<TForm1> and a std::unique_ptr<TForm2>. In init() it makes the main form, makes the second form with a reference to the first, and calls kel::gui::ConnectWindows. Cleanup resets form2_ before form_, because the assumptions window holds a reference to the main one. The helpers pass form_.get() to mapTo and to qWaitForWindowExposed. The middle-click test uses form2_ directly. All of this duplicates what the program does at startup, and it may drift away from it.

The project now offers a ProgramWindows object that owns both windows. Its constructor takes a choice of when the assumptions window is made, and it exposes Main() and Assumptions(). I will hold a std::unique_ptr<ProgramWindows> and construct it with AssumptionsWindow::AtOnce. This test does not care about the deferred creation at start-up; the main-window test covers that with the default construction. I also drop the include of window_wiring.h and include program_windows.h instead. Teardown order becomes the owner's job, which is the point: one place knows that TForm2 depends on TForm1.

I keep form_ as a plain TForm1* taken from &windows_->Main(), so most of the fixture reads the same as before. Each form_.get() turns into form_. The mouseClick call in PressMap now fits on one line. For the assumptions window I add a small const accessor, Form2(), that returns windows_->Assumptions(), and I keep no second raw pointer. A second pointer could go stale if the owner ever makes that window lazily. Calling the accessor each time always asks the owner. The middle-click test then calls Form2()->show(), waits for exposure, and finds Memo1 through it.

Cleanup needs care. I null form_ before resetting windows_, so nothing in the fixture points at a destroyed window, even for a moment. The offering process is still stopped first, and the boxes and temporary directory are still reset after the windows, as before. Since AtOnce is used, Assumptions() should not be null here. If it ever were, the call to Form2()->show() would dereference a null pointer before the memo lookup is reached. StartUpComplete() is still awaited after the show, so the test runs against the same state as before.

The same change goes into the other GUI tests: assumptions-window, scaled-screen and main-window. This keeps the fixtures alike, and lets ConnectWindows probably stop being called from tests at all. Whether window_wiring.h has other users still needs a look. No new test case is needed. The existing clipboard tests, the middle-click paste into the notes in particular, should pass unchanged through windows built the program's way. That shows the shared construction path wires the windows correctly.